The code in the LogSetup source file does not follow a consistent brace and line-wrapping style. Function bodies open their brace on a line of their own. Long declarations and initializer lists are wrapped by hand, and the wrapping differs from place to place. The same mix shows up in the logger, its tests and the shell code. The project wants one brace-on-the-same-line, column-limited style, applied by the formatter everywhere. That way diffs stay small and reviews are about behaviour, not layout. Nothing in how logging is set up or behaves should change.

Today every function in this file opens its body on the next line: WidenBytes, LocalAppData, FolderFor, LogSetup::LogFolder, LogSetup::Definitions, the constructor and Initialize. The constructor ends with an empty brace pair spread over two lines after its member initializers. Definitions has its return type and qualified name on one long line. Its first LogDefinition entry packs the name, the size 4194304 and the empty braces together before wrapping the severity list. The header declares Definitions with a dangling parameter wrap that does not match either form. None of this is wrong, but it drifts from the style the formatter is being set to enforce, so each touched file shows layout noise.

I am reformatting rather than hand-editing because the same rules have to hold across the logger sources, the tests and the shell code at once. Hand edits would reintroduce the drift. The formatter's output dictates the details. Opening braces join the signature line. The empty constructor body collapses to a single empty pair after the initializer list. Definitions breaks after its return type, with the qualified name starting the next line, and the header declaration is broken the same way. The first definition entry is split one element per line, because the severity list no longer fits after the other fields. The second entry, which fits, stays on one line.

The only risk is an accidental semantic edit slipping in with the whitespace. I keep every token the same. That covers the definition sizes (4194304 and 67108864), the "_Dev" suffix, the severity groupings, the "Norwel" folder component and the order of the member initializers. The existing logging tests exercise folder building and sink routing. They should pass unchanged, and a rebuild should show that nothing but layout moved.